The sparse solver is meant to be cheap per point, a few thousand complex operations, but it still spends time on per-row heap vectors of column/value pairs, a separate column list, and a min-heap for pending columns. A sweep runs it for every point, so that overhead matters. I want storage allocated once and the elimination made leaner. Results must stay identical to the dense solver.

Right now each assembled row is a std::vector of pairs that gets cleared and refilled. Each reduced row in m_upper is its own vector. During reduction I collect touched columns in m_columns, mark them in a bool array, and push the ones left of the diagonal onto m_pending, which is ordered with std::greater as a min-heap. Reserve calls hide most reallocation, but the heap operations, the many separate vectors and the pair layout still cost time at every point.

The stamps write only a few entries per row, so assembled rows can be fixed-capacity inline arrays with a count. I'll pick a capacity of 16, and find() throws std::logic_error if a row ever fills up, so a misjudged bound fails loudly. The reduced rows go into one flat pair of column/value vectors indexed by m_upperStart, presized to N·8. Whether fill can exceed that, and what happens then, still needs a look in solve. For the scratch row, a 64-bit word bitmap replaces the bool array, the column list and the heap. Scanning for the lowest set bit from the current column gives the same ascending visit order the heap gave, without any sorting. The <utility> include goes away and <cstdint> comes in.

Bit-exactness with the dense solver is the hard constraint. The zero test compares Re²+Im² against 0, which decides the same as |z|==0. The multiply-subtract spells out the complex product (ac−bd, ad+bc). Tests should compare the result to the dense solver bit for bit on real networks, check the singular-pivot path, and check that the capacity overflow throws.